When someone edits menu items, variations, categories, add-ons, VAT or service-charge settings, kitchens, payment methods, discount campaigns or outlets, the till keeps selling with the menu it loaded earlier. Its prices, charges and printing stay stale until a full refresh or an offline download happens, and when a manual refresh fails the till is never updated at all. The till should reload its menu soon after any such change and let open screens know. Two related gaps: a saved restaurant name should show right away, and settings pages should be able to tell whether they are showing a live answer or a stored copy.

Right now `cachedRead` goes through `onlineOrCached`, using `cachedOnline` as the live path and `cachedCopy` as the fallback. It returns only the Json, so a caller cannot tell a fresh server answer from a stored copy. `send` surfaces failures through `failureShown` and then does path-specific follow-ups such as order items on PUT. `manualRefresh` waits for any running refresh, runs `refreshAll`, and takes its result from `_lastError`. On a failed refresh the offline download is skipped, so the POS menu stored under the scoped "pos-menu" key never gets read again.

The till's data comes from `/api/tenant/pos/menu`, fetched by `downloadRow`. Nothing ties writes to the endpoints that shape that menu back to a re-download. I don't want to run `refreshAll` or `syncOfflineData` after every settings save just for this. A targeted `refreshTill` that calls `downloadRow` for the pos-menu row is cheaper. It also follows the existing coalescing pattern: `_refreshing` and `_refreshAgain` get counterparts in `_tillRefreshing` and `_tillAgain`. A second call that arrives while a refresh is running only sets the flag, and the running loop does one more pass. I fire it from `send` with `fireAndForget` so the save doesn't wait on the menu download. Errors are swallowed, because the write itself already succeeded. Afterwards I bump `_tillGeneration` and call `notifyChanged`, so the POS screen can notice a newer menu by comparing generations. The bump happens even when the download failed. It is skipped only when disposed, and `refreshTill` returns before doing anything when there is no session.

Deciding which paths count is done by a static `changesTill` regex over the tenant resources listed above, with an optional sub-path and query. Some subpaths under those resources don't affect the till: `kitchens/print-status` and `payment-methods/transfer` or `balances`. A second regex excludes those. The loop holds a `RunningTasks::Run` so disposal waits for it. It repeats only while `_tillAgain` is set and the session is still alive and not disposed. I still need to check whether `send` is also used for GETs on these paths. If it is, a read would trigger a reload, which is wasteful but harmless.

For the restaurant name, `showRestaurantName` patches the tenant name in a copy of `_dashboard` and swaps that copy in instead of refetching. It ignores an empty name, a missing dashboard or a disposed state. It creates the tenant object if that isn't already one, and it skips notifying when the name is unchanged.

`sourcedRead` wraps the same online-or-cached flow but returns a struct whose `fresh` is true only on the online path. The copy path leaves it at its default of false. It also checks `_disposed` and enters `_background` the same way `cachedRead` does. The header needs the struct, the declarations and the three new members. The POS screen probably needs to react to `tillGeneration`, and settings pages can switch to `sourcedRead` to show a stored-copy notice. The till also needs a way to handle a server total that differs from the displayed payable, since a stale menu can still be in use at the moment of sale.

Tests should check that `changesTill` matches for each listed resource, with and without a query, and rejects the excluded subpaths and unrelated paths. They should check that overlapping `refreshTill` calls coalesce into one extra run, that the generation advances even after a failed download, and that `sourcedRead` reports `fresh` true online and false when the GET is dropped. A rendered check of the VAT page's stored-copy notice and of the till's total-difference dialog would cover the visible side.